Several battle maps wait for a sound effect to finish before an event moves on, and each one does it in its own way. Map 22 holds with no limit at all, so a sound channel that never reports stopped can stall the battle for good. Map 18 has its own limited wait with its own message. Maps 23, 24 and 26 use yet another helper. I want one shared wait for every map. It should go on at once when the channel is quiet, give up after a fixed number of frames, and trace which map timed out.

Today each map carries its own sound-effect wait. Map 22 uses a bool predicate on SlgIsSeStop in a HoldUntil, with no limit. Map 18 has a Custom step that counts frames in Map18State against kMap18StepLimit and prints a map-18-specific message. The final-party maps call FinalSeStopped. The map 22 case is the real bug, because a channel that never stops holds the battle for ever. The others are duplicated logic that can drift apart. I'll put a single SeStoppedOrLimit(map) in the kit's map_common header with a kSeStopLimit of 900 frames, plus a SeStopped<Map> template so that each map can pass a plain function pointer to S::Custom. Keeping the map number in the template argument means the trace still says which map timed out, and the call sites still read as one short step.

There are some edge cases. The frame count has to start fresh each stage, or a second wait in the same scene (map 18 waits twice) would inherit the first wait's count. Only one wait runs at a time, so a single shared counter is enough. Each call site in maps 18, 22, 23, 24 and 26 switches to SeStopped<N>, and the old per-map helpers go away. Whether FinalSeStopped itself is still used anywhere needs a look.

The test should run the step both ways. With the SE channel status at 0, the following Se(43) should fire within a frame of the stage starting. With the channel held at status 2 every frame, the step should hold for at least kSeStopLimit frames and end within a couple more, and it must emit the trace "map 99: the sound effect did not stop". Afterwards the test resets the channel status so later tests aren't affected.